The shared helpers that tests and benchmarks use to set up a run (the program folder, scoped environment variables, the run environment, free UDP ports) sit in a namespace called `runsupport`. That name reads as if it were part of the program itself. Give them a namespace that says plainly they are test support, and keep every caller building and behaving as it does today.

The support header wraps `ProgramFolder`, `ScopedEnv`, `RunEnvironment` and `freeUdpPort` in `namespace runsupport`. The header already includes "support/temp_folder.hpp", so these helpers sit next to other test support code, but their namespace suggests runtime code. This benchmark writes the parameters through `runsupport::ProgramFolder` before it loads the EKBI scenario. It then points `QUORVEL_ROAMING_APPDATA` and `QUORVEL_DOWNLOAD_BASE` at the temp root through `runsupport::ScopedEnv`, and starts a `runsupport::RunEnvironment` on scenario.json. I'm renaming the namespace to `testsupport`. This is a pure rename: nothing about which folders, variables or ports get set changes.

I could add a `namespace runsupport = testsupport;` alias so callers need not change. That would keep the misleading name alive, so I'm updating every qualified use instead. The affected code is this benchmark, the apptest fixture's optional `RunEnvironment` and `ScopedEnv` members, the `using ProgramFolder` declaration, and the `freeUdpPort` call in the whole-run test. Something else may still refer to the old namespace, and a grep for `runsupport` will find it. No new test is needed. The proof is that everything compiles and the existing whole-run tests and this benchmark behave exactly as before.